The TSP problem-setup source does not follow the project's formatting conventions. Its include block is out of alphabetical order: the frame and graph headers sit between the algorithms headers instead of in sorted position. A few long statements are also wrapped by hand, in ways that differ from how the formatter lays out the rest of the tree. The file should be brought into line with the project's standard formatting. Behaviour must not change. Consistent layout keeps automated format checks clean and leaves future diffs free of whitespace noise.

Today the include list in this file reads components, exports, graph_mem, min_cut, run_timer, tsp_internal. That order is not sorted by path. In Tsp_AttachSolver, the LoadModule call for "ztmipsv" sits on a single line past the column limit, and the CreateInstance call for "TSPMilpInst" is wrapped by hand. The CreateInstance call breaks mid-argument-list and uses deep continuation alignment. The TspMilp_SetJournal check is split over two lines even though it fits on one. In Tsp_GrowBoundArrays, the member-pointer initializer for colLB, colUB, origColLB and origColUB breaks after the second element. The formatter would pack more onto the first line. The cause is plain drift from the project's formatter settings, which is probably clang-format with a column limit near 100. Other files such as the flow LP code show the same kind of include-order and wrapping drift, and they get the same treatment.

I plan to apply the formatter's output rather than hand-tune each line. Hand edits would just drift again, and the tool's result is what the check compares against. Sorting includes alphabetically by path is safe here only if no header depends on an earlier one being included first. Afterwards I should still confirm that min_cut.h does not rely on exports.h and graph_mem.h coming before it. No logic changes. The early returns for a null toolkit or LoadModule, the cleanup of a half-created instance, and the fill values 0.0, 1.0, 0.0, 1.0 all stay exactly as they are.

No behavioural test is needed. The check I want is that the file builds cleanly after the include reorder and that the formatter's dry run reports no diffs for this file. Running the existing TSP tests confirms that attach, init and bound growth still behave the same.